The recruiting engine source no longer matches the project's formatting style. Many statements run past the column limit, mostly long chains of index casts and std::clamp or std::copy calls, and several if/else branches and switch cases sit on one line with their bodies. As a result, running the formatter over the file produces a large, noisy reformat, which clutters any later change to the recruiting logic. Bring the file in line with the formatter's output so that a later format pass leaves it untouched, with exactly the same behaviour as today.

Today the file has statements that the formatter would lay out differently. In the RecruitingPass constructor, the classmates increment and the by_state push_back run past the line limit. So do the likes_any checks in RecruitLikesAnySchool and ForgetRecruitPreferences, the m_SchoolRanks assignment in RankSchools, and the std::copy into the interest cache. In ComputeInterest the long lines include the coordinator RecruitingSkill lookups, the favourite score and the hall-of-fame name match, and the offers_field condition is wrapped differently from how the formatter lays it out. The prestige clamp and the order extraction in RankSchoolsForRecruit are also too long. Separately, the priority/grade selection in ComputeInterest puts each if and else body on the same line as its condition. PreferenceFromBand writes each case label with its return on one line.

The cause is simply that these lines do not match what the formatter produces. The other files touched in the same pass need it for the same reason: the power-rating tests, ComputePowerRatings and PowerMatrixRating, and the scout-skill table with RecruitForSchool. The cleanest fix is to run the formatter and accept its output. Raising the column limit would hide the problem in this file but move every other file away from the agreed style. Suppressing formatting around these blocks would leave the inconsistency in place. Hand-wrapping risks disagreeing with what the tool later produces, which would bring the noise back.

The main thing I have to check is that nothing changes meaning. The priority/grade branches use the comma operator, as in "priority = 1, grade = A". Each body is still one expression statement, so moving it onto its own line under an unbraced if or else keeps it entirely inside that branch. The nested if/else pairing is unchanged because the outer braces stay. The same holds for the win/loss/tie counting and the Site adjustment in the power-rating code.

In the switch, each of HundredMinus, TwiceFiftyMinus and NinetySixMinusThree still returns directly. Slope still breaks out to the slope formula after the switch, so nothing falls through differently. Wrapped expressions keep every static_cast<std::size_t> and static_cast<std::ptrdiff_t> and every operator in the same order. Splitting m_SchoolRanks[k] and its second subscript across lines is purely lexical. The scout-skill table goes from several entries per line to one entry per line, with the same order and count, which matters because it is indexed by position code.

Nothing else needs to change. No declarations, names or signatures move, so headers and callers are unaffected. The tests in the power-rating file only get rewrapped, and their expected values, such as the PwOverallScore sum, are the same terms added in the same order.

A test does not need new assertions for this. The existing suites for ComputePowerRatings, recruiting interest and school ranking should pass unchanged, and that is what pins down that behaviour is identical. Beyond that, the check worth making is idempotence: running the formatter again over these files should produce no further changes. That confirms the wrapped forms are the ones the tool itself chooses, not approximations of them.